The progress bar that the multi-game play run prints is drawn inline inside PlayGames::run with its own hard-coded width and characters. Other headless commands probably want the same bar. Make the drawing reusable so every command shows an identical, consistent progress display.

Right now, when a game finishes and the per-game result line is not printed, PlayGames::run draws the bar itself. It takes a width of 30, computes how many cells are filled as summary.played * width / m_options.games, then writes a carriage return, that many '#' characters, '.' characters for the rest, and "played/games", and flushes. The formatting is tied to this one loop, so any other command that wants progress output would have to copy it.

I'm moving that into a small ProgressBar helper in headless/ProgressBar.h. It takes the output stream and the total, and a show(done) call renders one frame. The call site becomes a one-liner, and the output should stay byte-for-byte the same: same width, same characters, same leading '\r', same flush. I'm keeping it a plain object built on each call rather than one long-lived member, because it holds no state between frames. The build files need the new header, and any source file that goes with it. A test should write to a string stream and check the exact text for zero, partial, and complete counts. It should also check that the integer rounding matches the old expression.